Each pair's match list is kept in one cache entry and its judgement in another. Finalcut also runs again later in the judging for any pair the cache has no judgement of. The list and its judgement should be stored together in a single entry. A pair judged while its list is matched should not be judged a second time.

Right now judge_pairs takes the cached judgement if one exists. If not, it runs finalcut on slot.list inside a ConsoleCapture on an ostringstream, keeps the captured text, and hands the summary and text to kept.keep. The run cache wants to do that same work as it keeps a list, on the matching's threads, so it can write the unplaced list and the judgement into one "pair" entry. That means the capture-and-finalcut step has to be callable from outside this function.

I'll pull it out into a judged_list(list) function that returns a JudgedList and declare it in the header next to JudgedList. Then judge_pairs calls it, copies the summary and the console text into the verdict, and passes the same object to keep. The capture must still close before text.str() is read. The cache side builds pair_entry_bytes and pair_entry_from around it, and the existing round-trip test should be extended so a truncated pair entry is rejected at cut 0, at the midpoint and at one byte short.